The three hook points at the plug-in's exception boundary are named inconsistently. ExceptionConversionHook carries an "Exception" prefix, but the raise hook and the handler-end hook are called plainly RaiseHook and HandlerEndHook. Those bare names are ambiguous at call sites and in the header's documentation. All three should read as one family of exception hooks, with no change in behaviour.

Today the boundary defines RaiseHook, ExceptionConversionHook and HandlerEndHook as THookPoint globals. DeliverRaise checks RaiseHook.Installed() and a thread_local in_hook guard before calling the raise hook. ExceptionHandlerFinished calls HandlerEndHook inside a try/catch that swallows everything. I want RaiseHook and HandlerEndHook to become ExceptionRaiseHook and ExceptionHandlerEndHook. The string names passed to the constructors, "Raise" and "HandlerEnd", stay as they are, since only the C++ identifiers are the inconsistency. I will not add aliases for the old names. That would keep two spellings alive for the same hook point. I'd rather break every use at compile time so nothing is left on the old names.

Other code has to follow. The header's extern declarations and its comment listing the three hooks need the new names. The error-info recorder installs, removes and forwards through RaiseHook.Underlying. The HostGuard test installs and removes HandlerEndHook. I should grep for any remaining uses elsewhere, for example in code that expands the raise wrapper. No new test is needed. The existing HostGuard test, which checks conversion and handler-end counts and that a throwing hook is ignored, should still pass unchanged apart from the names.